The metafile fuzz target holds its own do-nothing canvas in an anonymous namespace. We also want a DXF fuzz target that loads arbitrary bytes and renders model space, layouts and viewports onto a canvas that keeps nothing. Both targets should use one shared canvas, so the copies cannot drift apart when the Canvas interface changes and a new target does not need its own.

Right now the metafile fuzzer defines NullCanvas in an anonymous namespace. It overrides each Do* hook of corvane::Canvas, most with a no-op. DoTextExtent returns four units per byte by eight, DoIsFontAvailable returns false, and DoDpi returns 96. The DXF fuzzer I am adding needs exactly the same canvas to take the output of RedrawDrawing. Copying the class would give two places to update each time Canvas gains or changes a virtual. A local copy would also break quietly, or stop compiling, in only one of the targets. So I am moving the class into a fuzz-local header, null_canvas.h, as corvane::fuzz::NullCanvas, and including it from both targets. The namespace keeps it apart from the library's own names. Putting it beside the fuzzers keeps test-only code out of the library.

The header must keep the exact behaviour: the nonzero text extent, the fixed DPI and fonts reported as unavailable. Text layout and scaling code still runs on real numbers, and the metafile target should reach the same paths it does today. Any build glue that lists fuzz sources or include paths probably needs a look so the header resolves for both targets. To test, both targets should build and run over their existing seeds without any change in behaviour.